In the automatic mode window, the progress bar is written straight from the transfer engines' reports. When a value changes enough, the bar repaints right there, in the middle of the transfer, so painting competes with the link itself. The transfer dialogs no longer work this way: they collect what the engines report and show it a few times a second. The automatic window should behave the same, with the same smooth bar, and it should cost nothing while no transfer is showing a bar. Its three-line status message should also match the other windows.

Today AutoWindow hands the engines a QtProgress wrapped around PBar. Every SetMin, SetMax and SetValue goes straight to the QProgressBar. SetMax recomputes the shift that scales 64-bit sizes into the bar's int, and SetVisible probably shows or hides the bar at once. QProgressBar paints synchronously inside setValue and setRange when the change is large enough. So during an automatic transfer the repaint lands between two frames on the line, not while the next frame is in flight. TransferDialog already avoids this. Its engines report into a LatchedProgress that only stores values and reads a clock. A TimerBar tick then compares the latched figures against a Shown record and applies them to the bar with updates held.

I don't want to copy that compare-and-paint block into a second window. Instead I'll move LatchedProgress, and its rate measurement with the settle constant, into the shared progress files next to the bar code. The part that puts a latched state on a QProgressBar becomes a small painter class. It keeps the scaling shift and the last Shown values, hides the bar when the progress is not visible, touches the bar only when min, max or value changed, and returns whether the bar shows. TransferDialog's TimerBar_Timer then shrinks to calling it and handling its figures label, and both windows share one refresh interval constant.

The automatic window differs from the dialog in one way. It spends most of its life polling with no bar visible, so a timer ticking every 100 ms the whole time is waste. I'll give LatchedProgress an optional callback that fires only when visibility actually changes. AutoWindow's handler calls the painter right away, so showing or hiding takes effect without waiting for a tick. It then starts or stops TimerBar. The dialog keeps its own timer as it is and passes no callback.

Order matters here. progress_ is built with a lambda capturing this, and bar_ starts as a painter on nullptr until the constructor body sets it to PBar. The painter does not check for null, so nothing may report visibility before that point. cycle_ is declared after both, and the cycle is probably driven from Timer1, which starts after the body runs, but I should confirm that. The initial Shown uses max and value of -1, so the first Show always writes to the bar. The shift is recomputed from the new max whenever something changed. closeEvent must stop TimerBar along with the other timers before cycle_.Unload().

The message box has the same kind of duplication. AutoWindow builds a read-only QPlainTextEdit and sizes it to three lines by hand, using line spacing, document margin and content margins. I'll use the shared StatusText widget with a line count of three and call its SetText. That drops the QPlainTextEdit and QTextDocument includes here and the forward declaration in the header. The sizing logic probably lives in StatusText now, and I need to check it matches what this window did.

Tests should pin down several things. The visibility callback fires once per real change and not on repeated identical reports. The painter leaves the bar alone when nothing changed. Sizes above the int range scale consistently across min, max and value. Rate stays negative until the settle time has passed. In the automatic window, hiding the progress hides PBar immediately and stops TimerBar, and showing it starts the timer.